Every test suite that runs against the fake AWS server repeats the same setup. Each one starts the server, registers its own access key and secret, and builds an environment map that points the endpoint at the fake and turns off EC2 metadata. Some of those maps also set HOME to a nonexistent path and some do not. This copying has drifted between suites. The fake-AWS tests should share one setup, so that every suite gets the same isolated environment and a new suite needs little boilerplate.

Right now this fixture, FakeEndpoint, starts its own Server in SetUp, asserts that the start succeeded, and registers kKey and kSecret. It also registers the temporary key with its session token. Its session() helper adds AWS_ENDPOINT_URL and AWS_EC2_METADATA_DISABLED to the caller's vars. The Clients, ParameterStore and SlowLogFakeAWSTest suites each do much the same, but with different keys. ParameterStore and the slow-log test also set HOME to /nonexistent, and the slow-log test points only AWS_ENDPOINT_URL_RDS at the fake. The duplication is the real problem, and it hides those small differences.

I'm moving this into a shared FakeAWSTest base in testing/fakeaws/fixture.h. It owns `fake`, the default kKey and kSecret, and a Vars() helper that merges caller vars with the standard isolating ones. Vars() takes an optional endpoint variable name, so the slow-log test can keep scoping the endpoint to RDS. I prefer a base fixture over a free helper function because each suite already derives from ::testing::Test, and the base can also hold the server's lifetime. Each derived SetUp calls FakeAWSTest::SetUp() and then returns early on HasFatalFailure(), because the ASSERT in the base only aborts the base's own function.

This fixture keeps kTempKey, kTempSecret and kToken and only adds the temp key after the base setup. Suites that had their own key constants now use the shared kKey and kSecret. The merge order matters: caller vars go in first, the way emplace kept them, so explicit overrides must still win. The existing tests should keep passing unchanged, and that pins it. Having HOME isolated everywhere is probably an improvement. It still needs a check that no test here relied on the real HOME.